Message lookups in this file use bare numbers such as GetMsg(1), GetMsg(46) and button ids 9 and 2. Other files keep their own copies of the same numbers. A reader can't tell which text each number means, and any renumbering risks drift between files. Message references here should name the text they stand for, consistently across the UI code.

Right now ShowTextList appends GetMsg(1) as its closing item. ConfirmDelete formats GetMsg(46) with the count for multi-item deletes, titles the box with GetMsg(47) and passes button ids {9, 2}. Neighbouring files each declare private constexpr copies, like kMsgOk = 1 and kMsgCancel = 2, or carry raw numbers in dialog templates. So one message id lives in several places under different names. Adding another local constant block here would only repeat that. Instead I'll include the shared message_numbers header, which the other UI files are moving to as well, and use kMsgOk, kMsgDeleteItems, kMsgDeleteTitle, kMsgDeleteButton and kMsgCancel.

The behaviour must not change. Each named constant has to resolve to exactly the old number, and ConfirmDelete still maps button index 0 to 1 and anything else to 2. The single-item path still uses FileNameOf. A check should pin these constant values so the shared header can't silently renumber a message. I also wrap the longer lines to keep them readable.